Game object code, starting with the hero's item-pickup message, reaches directly into the stage scene's internals and includes shell and stage headers. Objects should depend only on a narrow stage-facing interface, so the object layer stays decoupled from the scene and shell layers.

Right now cHero::ShowItemMessage checks g_lpStage and then appends a timed MW_ITEM window straight onto g_lpStage->m_MessageList. That ties this file to game/stage/stage_scene.h and game/shell/globals.h just to post one message. The same pattern runs through other object files, where effects, status ops and items reach into m_ScrollX, m_Wait, m_vStageVars and m_nTimeLeft, so I am moving them all together onto a stage context reached through g_lpStageContext. Its accessors expose only what objects need, and here that is Messages().

The other route would be to keep cScStage and just forward-declare it. That still leaves objects knowing the scene's fields, so I am not taking it. The behaviour of this function must stay the same. It should still return early when there is no stage context, and it should still append a window with the same arguments: MW_TIMED for 30 frames, anchored to m_nInstance. A test should check that exactly that window appears in Messages() and that nothing happens when the context is null. I also need to confirm that game/objects/game_data.h provides whatever globals.h supplied to this file.